A text annotation sometimes re-wraps differently from how it was measured. `AnnotationTextLayout::size` wraps the text at the maximum width, then shrinks the box to the width of the widest line's ink. The renderer and editor then wrap the text at that narrower width. A trailing space, or a last glyph that leans right, can push a word onto the next line there. That changes the lines, and sometimes the height too. Measuring a box again at its own returned width should give the same size. The text should break into the same lines it was measured with, and the width should stay no larger than the maximum.

Right now `size` computes one line width from `maxWidth` minus the insets and lays out the text once with `layOut`. It takes the widest `naturalTextWidth` among the lines, rounds it up with the insets added, and clamps it between a minimum of `2 * inset + 1` and `maxWidth`. That clamped value is the width of the box. Nothing checks that the text, wrapped at that smaller width, still breaks where it did at `maxWidth`. Natural text width measures ink only. A line that keeps its last word at `maxWidth` may also need room for the spaces after that word, or for an italic-ish overhang, so at the shrunk width the word drops down. Sometimes the line count does not even change, so comparing heights would not catch it.

I need to compare line breaks themselves. I'll have `layOut` record each line's `textStart` into the `Block`, with -1 between paragraphs. Two layouts with equal vectors then put the same text on the same lines. After the first layout I compute the shrunk width. If it is below `maxWidth`, I lay out again at that width. If the breaks differ, I search for the narrowest whole width that reproduces them. Because Qt fills lines greedily, the widths that keep the breaks should form a single range ending at `maxWidth`. That makes bisection over integers from the shrunk width plus one up to `ceil(maxWidth) - 1` valid. If no candidate in that range matches, the box stays at `maxWidth` itself. Widening by one pixel at a time would also work, but it could cost hundreds of layouts for a wide box. Measuring the box again at the width found lands on the same start of the range, so the result is a fixed point.

Edge cases: a NaN `maxWidth` must still lay out at the minimum line width of 1. The lambda keeps the existing comparison written so that NaN falls to 1. When the shrunk width already equals `maxWidth`, there is no extra layout. A fractional `maxWidth` is handled because the fallback is `maxWidth`, not its ceiling, so the result never exceeds it. Height should come from the block actually kept, so I move the chosen narrow or fitting block into `block` before computing the height. The `endsWithLineBreak` extra line is unaffected.

Other code that wraps at the returned width, probably the renderer and the editor, should need no change. It just receives a width that now reproduces the lines. I should still look at whether anything else calls `layOut` and relies on the shape of `Block`.

The test should pin down the property directly. `size(text, style, size(text, style, max).width)` must equal the first result, and the width must be at most `maxWidth`. One case is a concrete sentence ending in a space at a width where the bug shows. The other is a seeded random sweep over words, spaces, Chinese, punctuation and line breaks, with varied font sizes, bold, and fractional maximum widths. A `PrintTo` for `Size` will make failures readable.